Paginating a long report can stall for a long time, even when the page size has not really changed. The page size a device reports is rounded to whole device pixels, so it differs slightly from what the document holds. That tiny difference should not force the whole report to be laid out again.

PaginateReport works out the page as the body size minus kFooterHeight. Today it calls setPageSize whenever that page differs from doc.pageSize(), using QSizeF's fuzzy inequality. Devices round their page to whole device pixels, so the size arriving here can be off by a fraction of a layout pixel from the one already set. Each of those differences triggers a full relayout of the QTextDocument, and that is slow for a long report. I could round both sizes before comparing. Simpler is to compare each dimension with std::abs and call setPageSize only when width or height differs by 0.5 or more. That needs a new include of cmath.

Edge cases: if both sizes are identical, nothing changes. If a dimension shifts by exactly 0.5, it still counts as a change, because the check uses >=. Otherwise the document keeps its old, nearly equal page size, and pageCount is read from that layout. A test should do two things. Set a page, then call again with a size off by less than 0.5 and check that the page size stays as it was and no relayout happens. Call with a shift of 0.5 or more and check that the page size is updated.